The cutter page gains a loudness readout beside the segment play button. The window-fit test should also catch texts that do not fit in that readout at the window's smallest size. The texts to check are the "measuring" message and a worst-case pair of values. Without this, a translation or font change could clip the readout unnoticed.

The label-fit test walks each of four pages. For every named control it sets the longest text that control will ever carry, then checks that the text fits at the smallest window size. Page one currently checks only btnSegPlay and btnEffectPlay with "停止". The new lbLoudness label sits to the right of btnSegPlay and widens as the window widens, so its smallest width is whatever space the button leaves.

I add two entries for lbLoudness. The first is the measuring message, "正在测量响度……". The second is LoudnessText fed -88.8 for every value, which probably gives the widest numeric form, with a sign, two digits and a decimal. I call LoudnessText rather than copying its format, so the test follows any change to it. That means including the header that declares it.

The test should pin down that both strings fit inside the label's two lines at the smallest size.